The allocation-counting test helper only recognises AddressSanitizer. Under ThreadSanitizer it falls back to supplying its own malloc, which the sanitizer's allocator cannot live with, so builds under ThreadSanitizer break. It should count allocations under ThreadSanitizer as well, so the allocation tests can run there.

Today the file sets ALLOC_COUNT_SANITIZER only when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. When it is set, counting goes through __sanitizer_install_malloc_and_free_hooks. Otherwise the file probably defines its own malloc. ThreadSanitizer also owns malloc. A malloc of our own would go around its allocator, and the sanitizer would fail on the first block it did not make. So a TSan build needs the hook path too. That matters now that the loader thread and the mixer work is worth checking under TSan.

The fix is to widen the detection. I also check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. TSan exposes the same hook installer, so the hook code itself stays as it is. I expand the comment to say why a malloc of our own cannot be used. A test should confirm that AllocationsIn still gives the expected counts under TSan, as it does under ASan and in plain builds.